When the unattended command line is pointed at a messenger folder this user may not write in, it starts working anyway, and every backup, install or restore step then fails for the same reason. It should instead say at once, before touching anything, that the folder is refused. It should also say whether an administrator's prompt would help or whether the folder's permissions have to change.

Today runUnattended goes straight from setting up its output and error helpers to the action. For Restore that means RestoreOriginalSkin or the other restore call on request.directory, and the other actions similarly reach their steps. When the folder refuses writes, the user gets one step failure after another, all with the same cause, and no hint about what to do. The new writeAccess(request.directory) check answers the question once. I call it after the output lambdas exist and before the action branch, so it covers restore, backup and install alike. When the answer is not Allowed, I print accessRefusalMessage with commandLine set to true and return 1, without trying anything.

The command line must not ask for elevation itself. Its message therefore tells the user to open a prompt with "Run as administrator" when the answer is NeedsAdministrator, and points to the folder's permissions when it is Denied. A missing folder still counts as Allowed, so the steps keep reporting that case as they do now. I also need to include step_messages.h. Tests should run the child program through TALTROVE_TEST_ACCESS with "denied" and each elevation flag. They should check the exit code of 1, check which message wording appears for each case, and check that nothing in the folder was written.